Pressing Esc during a screen capture does not cleanly give the capture up. After choosing Capture, Esc should abandon the capture whether the key reaches the dialog or the full-screen overlay, and whether or not the button is held mid-drag. It should also work if pressed while the owner window is still leaving the screen. The clipboard must stay untouched, the markers must be erased, and the mouse and keyboard must be freed. In fixed-size mode, moving with the button held and then releasing should take the area outlined at the release, not where the button went down. Parameterised test names should be readable.

Today fCapture only finishes a capture through pvMouseUp, which releases the mouse and calls pvFinish. pvFinish grabs the area, hides the overlay, puts the cursor back, reports a message, re-enables and restores the owner, and hides the dialog. Nothing handles a cancel while the overlay is up. The overlay only ever grabs the mouse, so an Esc goes to whatever had focus. At best that hides the dialog while the overlay keeps its grab and its inverted markers. In fixed mode there is a second problem. pvTrackPointer lets the outline follow the pointer even with the button held, into c_. pvGrabArea, however, only rewrites a_ in drag mode, so the fixed area comes from the earlier anchor rather than what the user saw outlined at release.

I want one cancel path, pvCancelCapture, wired to a Cancel signal from the overlay. The overlay also grabs the keyboard alongside the mouse, so Esc reaches it wherever focus was. The dialog's own Esc handling still needs a look so that it routes to the same path while a capture is running. Cancel has to erase the markers before the overlay hides, so the overlay holds the plain screen again. The markers are drawn by inversion, so drawing them once more at p_ removes them. In drag mode that means the cross, plus the outline if anchorFixed_. In fixed mode it means the outline of width_ by height_. It sets done_ so that a release after Esc takes nothing; pvMouseUp probably needs to respect that.

Rather than copy the tear-down, I split pvFinish into pvCloseOverlay and pvRestoreOwner. pvCloseOverlay releases both grabs, hides the overlay and moves the cursor back to c_. pvRestoreOwner clears capturing_, re-enables and shows the owner normally, and hides the dialog. pvFinish becomes grab, close, message, restore, and pvMouseUp no longer releases the mouse itself. The destructor releases the keyboard too.

The awkward edge is an Esc that arrives while pvCaptureClick is processing events as the owner leaves the screen. The overlay is not shown yet, so pvCloseOverlay must return early when the overlay is invisible. pvCaptureClick must also stop after that wait if capturing_ has gone false, before reading the screen or grabbing anything. Whether done_ is reset early enough for the cancel to pass its guard also needs checking. For the fixed-mode fix, pvGrabArea sets a_ to c_ outside drag mode, so the area is always the last outline position.

In the tests I split FixedCase's click into press and release, with cases where they differ. While the button is held, the new position is outlined and the press point is not, and the captured rect sits at the release. A parameterised Esc test covers fixed and drag, moving or pressed, and key to overlay or dialog. It checks that nothing is capturing, the overlay is hidden, no mouse or keyboard grabber remains, and the dialog is hidden. The owner should be enabled and not minimised, the pointer should stay put, the overlay screen should equal the original picture, and no message or clipboard change should occur. A following capture must then work afresh. A separate test fires Esc from a zero-delay timer during cmdCapture's click and expects no screen read at all.

Test plumbing also changes. Choose goes through the shared ButtonClick helper, which other suites adopt too, since check boxes only take clicks on their indicator and caption. Each case struct gets a PrintTo, used through ParamName::Printed, so failing parameters carry descriptive names. That replaces the cancel suite's ad hoc name lambda.